On glass (Aero/Vista), a hidden form puts off focus messages that arrive while it is still being made, but it stops doing so too early. A form derived from TZadEdevAziForm takes focus while its own constructor is still creating components. Focus should be put off until the whole derived form is made. The number of times it is put off should stay bounded, and that bound should be visible to callers and tests.

Today WndProc, on glass, handles a WM_SETFOCUS that arrives while the form is hidden and FCreated is false. If the handle exists and FFocusReposts is below MaxFocusReposts (3), it posts the message again. The trouble is that Init sets FCreated, and Init probably runs from the base constructor. So by the time a derived constructor adds its components, the form already counts as made, and focus lands before those controls exist. I will set FCreated in an AfterConstruction override instead, before calling TForm::AfterConstruction, because AfterConstruction runs only after the most-derived constructor has finished. Marking the end in each subclass constructor would need every derived form to cooperate. Loaded would miss forms built through CreateNew, which are not streamed.

The bound stays at 3, but I will move it into the class as a public FocusRepostLimit and document it there, so a test can refer to it. The edge cases still need a look. A form that never gets made must not flood the queue. Focus that arrives during TForm::AfterConstruction (likely OnCreate) is now taken. A test should build a derived form on glass and send focus during its constructor. It should check the message is reposted at most FocusRepostLimit times, and that focus is taken normally once construction ends.